The trailing comments on the default-value constants in the PortSettings namespace don't line up. Some sit two spaces further left than their neighbours, so the block is hard to scan. I'd like the comments in that group aligned consistently. Nothing else should change: no values, no names, and no comment text.

At the top of the PortSettings namespace the constants carry trailing comments that give the matching setting, such as "9600", None and "8". The spacing before the `//` is uneven. portCount, defaultBaud and defaultFlow use three spaces. defaultParity, defaultDataBits and defaultStopBits use one. The result is two different comment columns inside the same five-line group of defaults. The header comment says these positions are part of every saved configuration and must never change, so I'm only touching whitespace. Every value and identifier stays exactly as it is.

I'll treat the defaults as their own alignment block. The comments on defaultBaud, defaultParity and defaultFlow will move right to match defaultDataBits and defaultStopBits, which have the longest names. portCount and portNone form a separate group, so portCount's comment just needs the single space a formatter would give it. I'm not adding padding to align it with the defaults. There is no behaviour to test. A build is enough to confirm nothing changed.